The catalogue benchmarks no longer time what the program does. Showing a folder is now handed to the list in one call, but the benchmark's do-nothing list still takes the default path. That path forms every column's text item by item, so the timing counts work the real list no longer does. The search benchmark also times only a repeated search, never the first search after the catalogue changed, which is the slower one users hit. I want both numbers to reflect the real costs, with the file's header comment updated to match.

NullListView exists so that showing one folder times only the catalogue's own work. It overrides clearItems, addItem and itemCount to keep nothing. ListView now has a virtual showRows whose default runs beginUpdate and clearItems, then for every row calls addItem and setSubItem with the source's text for each column. Probably the catalogue fills the list through showRows now. If so, the null list inherits that default and the benchmark times text formation for every column of every row. The real chart list asks for texts only when it paints. I'll override showRows in NullListView to just record rows.size() as the count. The timed part is then picking the folder's entries and each row's colour, and the comment above the class should say exactly that.

The search now folds the letter case of every title, artist and genre once per change of the catalogue and reuses the folded texts until the next change. BM_FindEveryMatch repeats the same search, so after its first round it measures only the warm case. I'll add a twin benchmark that dirties the catalogue before each round with GetlBMSsData(1) followed by SetlBMSsData(1), inside PauseTiming/ResumeTiming. The timed loop then covers the refold plus the walk with listFindFirst/listFindNext. This mirrors what the window benchmark does for sorting. It relies on SetlBMSsData counting as a change even when the entry is written back unchanged. The FindMatcher test checks that a rewritten chart shows up, but I should confirm that an identical rewrite still invalidates the cache. The pause and resume overhead is small next to millisecond rounds.

Each round should reset matches, and the reported counter should equal the warm benchmark's count for "dj". That confirms both benchmarks do the same search and that the only difference is the refold.